A button subclass that takes the click itself, such as the colour well opening its picker, currently has to override and seal the button's Action. That blocks other buttons, like a new web link button, from taking the click and still offering a clean Action hook. We want a shared, overridable way for a subclass to take the click.

Right now the colour well overrides the button's three-argument Action(spot, x, y) as final and runs the colour picker there. Its parameterless Action() is what a confirmed pick raises. That works, but it mixes up the event handler and the event. Action with a spot is meant to be what users of the button override. The well only seals it to stop users hooking in. A web link view needs the same pattern: open the url, or beep when it is empty. So the base button should get a virtual Event_Action handler that by default raises Action(spot, x, y). The well then overrides Event_Action to do its pick.

The well still has to seal the three-argument Action. Otherwise a user could override it and never see it called. So I keep it final, with an empty body, and document that the parameterless Action replaces it. Event_PropertySet and the rest of the well are unaffected. Tests should pin down that a click on the well still opens the picker. A cancelled or released pick must raise nothing.